Three device-query behaviours are wrong or untested. A channel value range that starts at channel id 0 should cover the first channel, but today that channel ends up with no value. Extra properties must be requested from ARCP version 0x2600 onward, not only above it. A "not supported" reply to that request should count as success with zero extras, while any other error should fail the step and leave properties stale. Transmit flow paging must move forward from one past the highest id seen, and must stop with an error when a device keeps returning the same page instead of looping forever.

The channel value test currently announces ranges at ids 2 and 4 and expects channel 1 to read DR_VALUE_NONE. It never covers a range whose starting id is 0. I suspect the range-to-channel mapping treats the id as one-based and subtracts one, so id 0 lands before the table and is dropped or clipped away. A range from id 0 with a count of 1 should start at the first channel. Once the value code handles that, channel 1 gets 0x10 while channels 2 to 4 keep their current values, including the clipped range at id 4. The request sent for 0x2032 should stay the same: a single {1, 0} range.

For extra properties the rule I want is simple. Request opcode 0x3300 only when the device's ARCP version is at least 0x2600, so 0x25ff sends no request and 0x2600 sends exactly one. The boundary is where an off-by-one comparison would hide, so the test should pin both sides of it. The reply needs two outcomes. A result of 0x0031, "not supported", means the device simply has no extras: the step succeeds, both extra values read back as zero, and the component is no longer stale. Any other error result, such as 0x0100, fails the update with AUD_ERR_INVALIDDATA and leaves the properties component stale. I could treat every error as "no extras", which would be simpler, but that would hide real failures. I could also fail on "not supported", but then every device without the feature would be marked broken.

Flow paging is the riskier part. Each 0x2200 request carries a starting id at byte offset 12. A reply result of 0x8112 means another page follows, and 1 means this is the last. The next request should start one past the highest id in the previous page, not one past the last entry or at a fixed step. If a device ignores the starting id and keeps sending the first page, the client must notice that no higher id arrived. It should then stop with AUD_ERR_INVALIDDATA instead of asking again. Otherwise a misbehaving rack keeps the client busy indefinitely.

For that test I need a fake reply builder that lays out a flows list correctly. That means an id count, a table of per-entry offsets, and entries aligned to two bytes, each with its id, a few fields and a small slot array. Each case records the starting ids it is asked for. A well-behaved rack should be asked from 1, then 3, then 5, with pages of ids 1–2, 3–4, and finally 5 with no more pages. A rack that always answers from id 1 should be asked from 1, then 3, and then the client should stop. To keep the test from hanging if the client regresses, the script returns nothing after five requests.

Both new tests are table-driven and loop over rows inside one test. Each row opens its own device, closes it, and clears the rack list so state from one row does not carry into the next. SCOPED_TRACE names the failing row. The extra-properties row sets capability bit 8 and scripts the 0x1003 names reply so the device reports the chosen version. The test checks that version before it updates properties.

The related decoder fixes elsewhere belong to the same pass: an extension block placed past a gap, and a latency record too short to hold its value. The device-level code paths for value ranges, the version gate and flow paging still need a careful look to make sure they match what these tests expect.